Btrfs subvolumes all share one volume identifier. So when two whole drives on one btrfs file system are checked, such as / and /home, only one used-space breakdown survives, and it may be built from the other subvolume's capacity reading. Each checked whole drive should get its own breakdown, taken from the reading made at its own mount point.

Right now HistorySnapshot::breakdowns is keyed only by the volume identifier. makeBreakdowns picks the reading for each whole-drive location by matching the identifier against snapshot.volumes, which holds the latest reading per identifier. For btrfs subvolumes that means two locations collide on one map key. Each of them also takes whatever subvolume was read last, so / can end up with /home's available space, and purgeable space comes out wrong. The fix is to key breakdowns by the pair of identifier and mount path. I will include <utility> for std::pair.

I could have changed snapshot.volumes itself to hold one reading per mount path. I'd rather leave it as one latest reading per drive and query the readings per mount path separately. A location uses the reading from its own path, and falls back to the drive's latest when none exists there. Tests should pin down that two subvolumes on one identifier keep two entries, and that / ignores a later /home reading while volumes still reports /home.